Importing and exporting ISP definition files needs proper dialogs. Today there is no panel in the file dialog that shows or edits a file's description, and no Disclaimer dialog or Import dialog for picking an ISP or phone entry. Users need these to review a file's terms and contents before it replaces or adds to their tariffs.

This resource header already holds the identifiers for the other dialogs; the copy-days controls end at IDC_CP_SUNDAY, 955, running up to 961. The ISP file code needs resource IDs for four templates. Two are panels the file dialog places below its own controls, one for import and one for export, and each shares a label control and a description control. The others are the Import dialog, with a group, ISP and phone radio buttons and a Replace button, and the Disclaimer dialog, with a label and a text box. I give the two panels the same control IDs so one piece of code can fill either panel. The entry list probably reuses the existing IDC_ISP, so it needs no new ID.

I choose dialog numbers 163, 164, 165 and 171, and control ranges 801–804, 1200–1201 and 1300–1301. I still need to check the .rc file and the rest of this header to confirm none of these collide with existing entries. Each new template should also get a row in the template-check table. The tests should pin down the panel label text, the disclaimer lines joined with CRLF, the sorted entry list, the error shown when neither kind is chosen, and that Replace returns the chosen record.